When several convolution reverbs in the process play the same impulse response at the same trimmed length, fade, sample rate and block size, each one still trims, resamples, normalises and partitions the response and holds its own copy of the partitions. That wastes memory and background work, and the waste grows with the number of instances. Reverbs playing an identical form should share one set of partitions. It should be freed when the last reverb using it lets go.

Today the header's cache only shares the decoded responses, keyed by type in an array of weak pointers under one mutex. Each reverb's buildConvolution then runs buildTrimmedImpulseResponse, withoutSilentEnds, resampling and normalise, and makes a fresh PartitionedConvolution::Response. Since a PartitionedConvolution already takes a shared_ptr to a const Response, I can share the Response itself. I will key it on everything that determines it: the type, the trimmed length and fade from computeTrimSize, the sample rate and the block size. A small struct with operator< built on std::tie can be a std::map key, which a flat array cannot provide. Entries stay weak_ptrs, as the decoded ones do, so a form is freed when the last reverb drops it. The entries get their own mutex, so decoding and partitioning do not contend.

The builder is passed in as a std::function, and the cache calls it only on a miss. A nullptr result is returned but not stored. Dragging Length leaves one expired entry per step, so on each miss I sweep out expired entries rather than let the map grow. The reverb has to compute its trim size before it builds anything, and it has to take readySeconds from that size, not from the trimmed buffer.

A test should check several things. Two reverbs with equal settings get the same Response pointer. A different rate or block size gets a distinct one. After both reverbs release it, a rebuild happens. A null build is not cached.